Two places both decide which edges a cut-off card runs past: the Italian confirmation dialog and the command-line warning. Each repeats the same three-way check of the page fit. That decision should live in one place, so the two messages cannot drift apart.

In FrmVel::ConfirmCutOffCard I currently build two strings, larger and edges, each with its own nested conditional on fit.pastRight and fit.pastBottom. If pastRight is false, the bottom text is chosen. If both are set, the combined text is chosen. Otherwise the right-edge text is chosen. ReportCutOff repeats the same chain for its English wording. Three copies of one rule invite a mismatch, for example swapping the "both" and "right" branches in one of them.

I want a small inline helper next to PageFit that takes the fit and three texts in the order bottom, right, both, and returns one of them. I'll put it in the header so both callers can share it. A helper that returns whole phrases, rather than one that builds them from pieces, keeps each language's grammar intact. "più lunga e più larga" cannot be put together word by word.

Note that the helper returns the bottom text even when neither flag is set. That matches today's chains, and callers presumably only ask about cards that are actually cut off. A test should pin down all three outcomes for both callers, and in particular that the argument order maps "right" and "both" correctly.